When the program runs straight from its build, nothing records where the platform library was installed. The locator then skips the library that is built beside the program folder, in "platform" under the program's parent folder. It searches the drives first and may pick some other copy, such as one under "QEL/Platform" on a drive, or it ends up asking the user. When no location is recorded, the library that ships beside the program should be tried first. A recorded location should still win, and the drive search should still follow when that recorded folder is gone.

Today FindPlatformLibrary builds its candidate list in this order: the current folder (only when tryCurrent is set), then the registry "Location" if RegistryLocation returns one, then DriveCandidates, then ProgramParentFolder. The first candidate that passes TryPlatformLibraryFolder wins. A development or build run has no registry entry, so the search falls through to the drives. The "platform" folder that the build places next to the program folder is never a candidate. ProgramParentFolder itself is tried last, but that is the parent folder, not its "platform" subfolder. So a stale copy under a drive's "QEL/Platform" can shadow the freshly built one.

I'll add ShippedLibraryFolder, which returns ProgramParentFolder plus "platform/", and declare it in the header with the trailing-slash convention the other helpers follow. In FindPlatformLibrary it goes in only in the else branch of the registry check. I considered always putting it right after the registry location. I decided against that because an installed program with a valid recorded location should behave exactly as before. I also considered adding it only at the end next to ProgramParentFolder. That wouldn't fix anything, because the drive candidates would still win. There is one edge case: a recorded location that no longer exists does not bring the shipped folder back. The search goes straight on to the drives. That matches the wording I'll give the header comment, which only promises the shipped library "when there is none". I'll update that comment to describe it.

In the test file the ScriptedFinder helper moves into a shared support header, support/scriptedfinder.h, so other tests can use it. This file then includes it instead of defining its own copy. The new test pins down four things. It makes a drive "c" with a library at "c/QEL/Platform", a shipped library at "platform", and a library at "stored". First, ShippedLibraryFolder returns the shipped path with its slash. Second, with no location the shipped library is found ahead of the drive one. Third, after SetLocation points at "stored", that location wins. Fourth, a location pointing at a missing "gone" folder falls through to the drive's "QEL/Platform". That last case is what makes the else-only placement deliberate. ClearPathCaseCache has to be called after the folders are created so that lookups see them. This assumes the fixture makes the test folder act as the program's parent, which I should double-check.

Separately, the DriveCandidates loop is tidied to use ReadyDriveRoots with the fixed and CD-ROM drive types starting from 'A'. It should produce the same roots as the hand-written loop did. I need to check that ReadyDriveRoots applies the same readiness test and slash handling.